When loop distances are computed for a scenario, a loop whose gauge (Calibre) has no row in Resistividades keeps a missing or zero distance. Its pairs-metre (ParesMetro) then comes out empty or zero, and nothing says why. The run should warn, once per affected gauge, so the user can see which resistivity row to add.

In ActualizarDistanciasBucles, the distance is derived from the resistivity of each loop's gauge. After that, ParesMetro is set to Capacidad * Distancia for the filtered loops. If a gauge has no Resistividades row, its loops keep a NULL or 0 distance. ParesMetro then silently ends up NULL or zero. That failure is silent, the same kind other loaders in this area are now reporting through m_ui.Advertir. I would report it just before the ParesMetro update.

I'll query the distinct gauges of loops in the same filter (the bucles condition bound with filtroVersion()). I keep only loops whose distance is NULL or 0 and whose gauge has no Resistividades row. That way, loops that already carry a distance are not flagged, and neither are gauges that have a resistivity row, even if their loops end up at zero distance. Grouping by gauge gives one warning per gauge rather than one per loop. A NULL gauge can't match any resistivity, so SELECT DISTINCT returns it as its own row, and the message should print "vacío" for it. Ordering by Calibre makes the log order stable. A test should seed a gauge that has no resistivity and loops with no distance, and check that exactly one warning names it. It should also check that a gauge with a resistivity row does not warn.